The vector row loops need to pull one value from each of several walked rows into the lanes of a vector. The rows are records of floats, kept the way the edge walk leaves them. Today the transposing load only reads rows of 32-bit words, so callers would have to treat float records as integer memory. The load should read float records directly and hand back each float's bits in lane order, giving the same result on every instruction set.

Right now loadTransposed<n> takes a uint32_t pointer and a stride and returns the first n words of each of kPixels rows, turned so that lane i of out[k] holds cells[i * stride + k]. The gather-based fallback, gatherTransposed, builds an index of i * stride for each lane and calls L::gather once per word. SSE2 and NEON instead load four rows whole and transpose them with unpacks or zips. The data I want to feed it is WalkedRow, which is ten plain floats. Reading that through a uint32_t pointer is aliasing I would rather not depend on. So the primitive should take a const float* and return the bits of each float.

I am keeping Words as the output type, so the comparison and arithmetic code built on these primitives stays as it is. Only the loads change. SSE2 uses _mm_loadu_ps and casts the result, and NEON uses vld1q_f32 and reinterprets it. For the gather sets I am adding a gatherFloats primitive, which on AVX-512 is _mm256_i32gather_ps. The plain gather keeps reading texels as words, and gatherTransposed calls gatherFloats once per value. The header comment that lists the primitives needs to describe floats and records. A test should confirm two things on every compiled set: that each lane's bits match the scalar fields of several WalkedRows spaced kWalkedRowFloats apart, including NaNs, and that n from 1 to 4 gives those bits.